Every recording output (row files, MCAP, and the in-memory test double) keeps its own copy of its file list and repeats the same logic: the description path and the count of bytes written so far. The duplicated copies can drift apart. Each output should expose its files, its description location and its byte count in one consistent way, so the closing summary reports the same thing for every format.

Today `RowFilesOutput` stores `files_` from `OutputFiles(setup_.format, setup_.prefix)` and returns `files_.back()` as its description path. Its `BytesWritten` sizes `basic_.Path()` and `extra_.Path()` with `std::filesystem::file_size`, ignoring errors. `McapOutput` keeps a separate `path_`, the last of the same `OutputFiles` list, and sizes only that file. `MemoryOutput` hard-codes "memory" and returns 0. All three describe the same idea: an output owns an ordered list of files, and the last one holds the description. So I want `RecordingOutput` to take that list in its constructor and provide `Files()`, a non-virtual `DescriptionPath()` returning the last entry, and a single `BytesWritten()` that probably sums the sizes of the listed files and skips any it cannot stat. That lets `MemoryOutput` pass `{"memory"}` and still report nothing.

The base class is constructed before any member, so its initializer has to use the constructor's `setup` parameter, not `setup_`. After that, `basic_` and `extra_` in the row output can take `Files().at(0)` and `Files().at(1)`, and the MCAP writer opens `DescriptionPath()`. That is the same file `path_` pointed to before. With `path_` gone, `<filesystem>` is no longer needed there. One difference to check: the row output's count may now include the description file, because it is in the list. A test should pin down byte totals for both formats and confirm the in-memory output still reports 0.